Writing commands such as import open the table file denying other writers and give up at once when another process has it. Stations and other tools keep the same files open, so an import run while a station is writing simply fails with "the file is in use, or not writable". Writers should instead share the file and wait their turn for a bounded time, with the limit settable through a --wait option in seconds. The wait should be announced once it lasts a second, and the final message should say whether the file was busy or not writable.

Right now a writing command calls table.Open once. If the answer is kAccessDenied, it prints one message that can't tell a busy file from a read-only one. Import also opens with kWriteDenyWrite, so it shuts out stations while it runs. I want import to open with ReadWrite|DenyNone and write through the writer's access the way stations do. Only the bulk APPEND path and builds still need to keep writers out while the keys are incomplete.

The shared piece belongs in the command-support header. It needs a --wait parser that accepts 0 through a maximum, defaulting to kDefaultWaitSeconds. It also needs a Waiter that records when the first busy attempt happened, prints a single notice once a second has passed, and reports when the limit is used up. OpenWaiting retries the open every 100 ms while the answer is 5. A refusal can also come from permissions or a read-only file system, and waiting won't fix that. So when the mode asks for write access, I check MayWrite by trying a plain read-write open, and I return at once if that fails. A --wait of 0 has to give up after the first attempt without printing the notice. seconds_left is there so later waits, such as the writer's access inside a transaction, can use whatever time remains. The failure message then uses MayWrite and the limit to choose between "still in use after N s" and "not writable".

Tests should cover these cases. A --wait value that isn't a number, or is over the maximum, is misuse. A busy file that frees up inside the limit gets opened. A file that stays busy fails after about the limit, with exactly one notice. A read-only file fails right away with the "not writable" wording.